The export and word-processor code mixes pure work with dialog-driven command logic. That logic includes the save dialog, the message boxes and the clipboard, and it pulls the Platform dependency into modules that should only compose text and write documents. The commands should live on their own, so these modules stay free of UI concerns and are easier to test.

Right now wordprocessor.cpp defines openInWordProcessor next to the WordProcessor namespace. It composes the colon-style export text, writes the hand-over document and asks Platform to start the word processor. On success it puts the text on the clipboard. On failure it shows FailureMessage with the real error beneath it. exporttext.cpp has the same shape in exportToTextFile, which asks for a file name, writes the file and reports failure through exportFailureMessage. Because of these two commands, both files include platform.h, and wordprocessor.cpp also includes exporttext.h. I want a separate exportcommands module for the two commands, the failure texts and the file filter. That leaves wordprocessor and exporttext with only the pure functions, writeHandOverDocument, arguments, start, composeExportText, exportFileText and writeExportTextFile.

When the commands move, their headers lose the Platform forward declaration and the stale comments that describe a bool/"" return instead of Result. mainwindow includes the new header in place of the two old ones. The export test includes it too and compares the dialog filter against ExportCommands::TextFilter. The tests should still check that behaviour stays the same: a cancelled save writes nothing, the document and its modified flag are untouched, and the failure message text is unchanged.